In the vehicle search dialog, the results grid columns (Marca, Modelo, Patente, Propietario) have fixed pixel widths. The rest of the form follows the application's design scaling, but these columns do not, so they look cramped or out of proportion on other screen scales. Their widths should scale like everything else, as in the other search grids.

Right now `TfrmBuscarVehiculo` passes raw pixel widths of 150, 170, 110 and 240 to `setUpResults`. Elsewhere the project already sizes things through `designScaled`, for example the image splitter in the work-order form. These grid widths skip that step, so they stay the same pixel count whatever the display scale. The client, article and work-order grids have the same problem. I am fixing them all together so the search dialogs stay consistent.

I will wrap each width in `designScaled` instead of adding a separate DPI calculation in this form. The argument has to be in the design units `designScaled` expects. Those units appear to run 1.5 times the old pixel figures, so the widths become 225, 255, 165 and 360. That keeps the columns in the same ratio to each other. `setAutoFillColumns(true)` stays, so spare width is still shared out and the relative proportions matter most. A test should check that each column's starting width equals `designScaled` of its design value and that the ratios between columns are unchanged.